When a finished call carries a number wider than its field in the call log, the call is never logged. This happens with a charge from the network or from the earlier program's call file beyond what the field holds, or with a value that is not a number at all. The table refuses the record, and it refuses it again at every later try. A call should always reach the call log. Such a value should be stored as the nearest value the field can hold, or as zero when it is not a number, and the change should be written to the debug log so nothing is altered silently.

Today SEZGDBSave_EZG_Eintrag stamps the start time into the record with stampStart, copies the text slots through, and hands the record on to the table. It does nothing with the numeric members of EZG_RECORD: DT, NBST, AMT, DUR, TAX, SAVING, NEW, ORGINAT and STATE. If one of them does not fit the field's width and decimals, the table refuses the write. Because the same record comes back unchanged on every retry, the refusal repeats and the call is lost for good. A charge such as "12345678.90 EUR" ends up in TAX, a field of width 9 with 2 decimals, and is enough to trigger this.

I want to fit the numbers just before the write, right after stampStart. I will keep a small table of each field's name, member pointer, width and decimals, matching the call log's table: DT is 20 wide with 5 decimals, TAX and SAVING are 9 wide with 2, and the rest are 9 wide with 0. From these I can work out the largest value that fits: the whole digits are the width less the decimals and the point, and the top is 10^whole minus one step. The smallest value loses one more place to the sign, so for TAX the range is -99999.99 to 999999.99. A value outside the range is clamped to it. A value that is not finite, whether NaN or infinity, becomes 0, because no bound stands for it. Each change is logged with the field's name, the old value at 17 significant digits, and the stored value.

I considered other options. Refusing the call keeps the present loss. Widening the fields would change a file that other programs read. Dropping only the bad field to zero discards more than needed. Clamping keeps the record and comes closest to the truth. I will leave in-range values with extra decimals alone: the exact comparison skips them, and I expect the table probably rounds them as before.

The test of saving a finished call should gain two cases whose charges lie beyond the field. One should store 999999.99, and the negative one -99999.99. The test should also assert that the log mentions TAX exactly twice. The counts of the two "Begin" messages should follow the number of cases rather than a fixed 5.